When the task database is opened, the store quietly fills in whatever the file lacks. Missing tables are created and missing columns are added, but the user is never told. A file that was empty, or that held no task tables, looks the same as a healthy one. Rows the engine cannot read, for example from a damaged page, are also a problem: they can turn into partial or broken results with no explanation. I want opening to say plainly what it changed in the file. I want unreadable rows reported once per opening, and ad-hoc selects to fail instead of quietly returning part of the answer.

Today connectDatabase() checks only whether the file exists. It then calls Schema::createMissingTables(m_db) and ignores what comes back. openStore() documents that an existing file is never recreated, but it says nothing about repairs. selectRows() loops over q.next() and returns whatever it collected. A read that stops early because of an engine error looks exactly like the end of the result. The fix I want is to have the schema step report its changes as a Schema::SchemaChanges holding created tables and added columns. The store then turns that report into message-pad lines.

I'll add a notice(QString) signal and a private reportSchemaChanges(changes, existed, size). I capture the QFileInfo size before connecting, because SQLite changes the file afterward. A missing file gets one "new one was created" line. If every name in Schema::tableNames() was created, the size tells an empty file apart from one with no task tables. Otherwise there is one line for the tables and one for the columns.

For reads, TaskList emits its own readFailed. I connect to both m_tasks and m_clipboard and forward a single message with m_readFailureShown guarding against repeats. That flag resets at the top of openStore(), so each opening can say it again. In selectRows(), checking q.lastError() after the loop lets me throw StoreError rather than hand back a partial list.

Tests should pin down several things. Dropping a column (text, indexed, numeric, and in clipbrd and en_type) must give exactly one notice naming table.column and the file, with all rows still readable. A second opening must give no notice. A table that cannot take the column, such as an fts5 virtual table, must be refused with one error and leave the file untouched.